Combining several source files into one translation unit (probably a unity/jumbo build) fails. The player graph source and the output graph source each define the same file-local names for their frame-side and graph-size limits, so they collide. The player graph should build cleanly alongside the output graph and the other affected sources. Its limits and behaviour should stay exactly as they are today.

The player graph keeps two limits in its anonymous namespace. kMaxFrameSide is 4096 and is used by SizeIn, which clamps to 0..4096, and by DrawFrame, which clamps the frame to 1..4096. kMaxGraphBytes is 16u << 20 and is checked in ParseGraph. The output graph source declares both names with the same values in its own anonymous namespace. Separately that is fine, but once the files share a translation unit, the two anonymous namespaces merge and the names are redefined. The same problem hits other sources: kPiece, NowUs, registered, kSkin, kOrigin and the test colour constants.

I could hoist one shared pair of constants into a header. But the player and output limits are separate decisions. The output side also rounds to even sides in 2..4096, so tying them together would couple unrelated knobs. Excluding files from batching would give up the build gain. So I give each file distinctly prefixed names: kMaxPlayerFrameSide and kMaxPlayerGraphBytes here, and output-prefixed names in the output graph. The values and clamp bounds stay as they are, so behaviour is unchanged. A longer name forces the Image::Create call onto new lines. The other colliding files need the same treatment. Duplicated test colours probably belong in a shared test header. The real check is that a combined build compiles and the existing graph tests still pass.